When the regression press is stopped with a close request during the selection (while the passing models are sorted for the best one, or while their reports are written), the window does not handle it the way it handles a close during the fits. A close at the start of report writing gives "stopped on request before the first report", with no count. A second press stopped in the selection should leave the first press's files, its model list and its chosen model as they were. The status line should show the phase's "N of M" count, the window should stay responsive, and the warning should give the count reached.

Today a close during the fits already keeps the previous results. The test above the one I am adding checks that, and the message then says what the working folder holds. The selection after the fits is different. A close just as the reports are counted gives "Writing the regression reports stopped on request before the first report", and the previous press's reports are probably already gone or overwritten by then. The disk-budget test even counts the previous press's reports as free room. So the sort and the report writing need to run in parts that show their count on the status line, let events through and check for a stop between parts. A stop must leave the folder of the earlier press untouched. The budget test must then drop the free-room assumption, because those files now stay.

I want a window-level test next to the existing close tests, not only runner tests. The runner tests can check the counts with fake hooks, but only the window shows that the status line really ends in " passing models sorted." or " regression reports written.", and that a real close() while a step is running reaches the stop. The test covers two phases with one body. First it presses with edtCpcrit at "3" so that a model is chosen and files are written. Then it records BEST_NAME, the list's row count and the bytes of every file in the folder. It leaves out QV.log, since the log grows with each press anyway.

For the second press I set the criterion to "2000" so that every model passes, which makes the selection long enough to be caught. In the recorder's onProcessEvents I wait for the first status that ends with the phase's tail. I keep that text, check that stepRunning() is true and call close() once. Taking the count from the status itself means the test does not depend on how many models pass or where the first part boundary falls. The warning must start with the phase's head and this "N of M". For sorting, the tail " passing models sorted." follows; for writing, it is " reports.". After that comes " The results of the previous fit were kept.". Then I check that the folder matches the earlier map byte for byte, that the best name and list size are unchanged, and that the label is back to "Idle".

Edge cases the test pins down: a close at count 0 must still give a count, not the old "before the first report" wording. Only one warning may appear. The hook must fire once even though events keep being processed after the close. I need <cstring> for strlen to cut the tail off the status text.